Source passwords can't yet live in the desktop's secret store. We need a secret-store backend that keeps each source's password there under a fixed service name and the source id. Repeated lookups shouldn't pay a D-Bus round trip every time, and the caller shouldn't block on writes.

This header already has the address helpers: splitSecret pulls a password out of an address and withSecret puts it back. It also has an in-memory MemorySecrets behind the SecretStoreSeam interface. Nothing connects that seam to the platform secret store yet, so passwords don't persist there. I'll add a PlatformSecrets class that implements password, keep and forget. It holds a plat::SecretStore and a plat::SerialQueue by reference, and I forward-declare both to keep the header light.

Reads go to a MemorySecrets cache first and fall back to store_.lookup under the service "io.orbeline.source". A hit gets cached. A lookup error or empty result returns nullopt.

Writes and removals update the cache right away, then post the store call to the worker queue. That ordering keeps later reads consistent without waiting on D-Bus. Because it's one serial queue, a keep followed by a forget should probably reach the store in that same order.

Tests should cover three things: a cached read makes no store lookup, a lookup miss yields nullopt, and after forget the cache no longer holds the password.